The expression compiler lowers every kernel body as if all values were float64. Buffers of float32 or bool, and comparisons that should yield booleans, either can't be expressed or silently compute in the wrong type. Element types should carry through lowering. Each argument's type should be part of the pattern a program is compiled for. Mixed operands should be converted to the type a node computes in, and the output should have a known type. Comparisons can produce bool when asked. A Select condition must still choose correctly when converting it would round a tiny nonzero value to zero.

Today `Lowering` takes a plain vector of `is_buffer` flags per argument. Every register it allocates is an anonymous `p_.registers++`, and every `RegStep` it emits, whether Compute, Begin or the copy in `finish`, hardcodes `ValueType::F64`. The program format's `ValueType` has only `F64`. So nothing downstream can tell a float32 column from a float64 one, and there is no place to insert conversions. The program header already expects a new type to be one more enumerator and one more loop table per loop set. The missing part is lowering that knows what each node computes in.

I want the per-node types worked out once, up front, by a separate pass, which I'll call `node_types(tree, pattern, comparisons)`, and stored in `types_`. Lowering then consumes them and doesn't redo inference. The pattern becomes a vector of `ArgPattern` holding buffer-ness and element type. Whether comparisons yield numbers or bools is passed in as `Comparisons`. A subtree built only from Python numbers is marked weak and computes in float64. Scalars stay float64 throughout, as Python computes them, and steps of another type round them where they read them. Only vector values therefore ever need a cast step.

In the node handler I convert each vector operand to the node's computing type before picking a kernel. A comparison computes in its operands' common type, via `compared_in`, while its result may be Bool. So `compute` needs both a step type and a result type: the register gets the result type, and the step gets the operand type. For bool results the Compare case chooses `BoolCompareKernels`. The float64 rewrites such as `constant_power` only prove float64 bit equality, so for any other type I skip them and run the operator itself.

A Select's condition is the subtle edge case. Casting a float64 condition to float32 could turn 1e-300 or -5e-324 into zero and flip the choice. So a non-bool condition is first tested `!= 0` in its own type, giving Bool, and only that is cast. NaN counts as nonzero. The Begin step records the condition's type rather than F64. The Select's result register takes the node's type. When a branch writes into it and the branch value has another type, the store emits a `CastKernels` step instead of a copy. The retargeting shortcut, where the last step's dst is redirected, only applies when the types already agree.

For `finish`, the output type comes from the root value if it is a vector. Otherwise it comes from the root node's type, so a scalar-only body still reports a sensible type. The output register and copy step use it. Every allocation goes through a `new_register` that appends to `reg_type`, so `type_of` can look up registers. Arguments read their type from `pattern`.

Elsewhere, `RegisterProgram` gains `reg_type` and `output_type`, and `ProgramFrame` holds `pattern`. `BlockProgram` has to carry the pattern and comparisons mode in its matching and expose `output_type`, and its step lowering must read the step type to pick loops. Tests should check two things. Every unary and binary operator over float32 gives identical bits across Baseline and Avx2 at a length with a tail, including mixed float64 operands, a split Select and a bool condition. And a float64 condition too small for float32 still selects correctly.